When the command-line flash is given a path to a device, a pipe or a very large file by mistake, reading the image can hang or exhaust memory. Flashing should refuse such a path with a clear reason. The version text a user passes should be checked before any device is touched.

This header declares the CliCommands operations, each a chain of synchronous exchanges with one device. flashImage takes the image as a QByteArray, plus an expected version that a device already running it is left alone with. How the image gets read from disk, and how the version string is checked, is probably handled ad hoc in the flash code, and a path to something that is not a regular, reasonably sized file can block or balloon. I want a single readImage(path, image) that returns an empty QString on success or a reason otherwise, so the caller just prints the reason. I also want isVersionText, so the user's version is validated in the same form the device reports and text output shows, and comparisons line up.

The header comment should also say where things live: scan, survey and the collision rule in cliscan.cpp, flash in cliflash.cpp, the rest in clicommands.cpp, shared steps in clisteps.h. Tests should pin a FIFO or special file, an oversized file, an empty or missing file, and version strings that do and do not match the reported form.